Row data on list items only holds 32-bit numbers, but article numbers can grow past that, so large ones would be cut short. Filling a list with many rows also re-sorts and repaints after each row. Lists should carry full-width article numbers and fill without per-row churn.

Today IListItem's Data and SetData use uint32_t, and the comment promises a 32-bit article number. An article number above that range cannot be stored intact. I want to widen both to uint64_t. Every implementation has to follow. The Qt items currently store the value as a plain unsigned and read it back with toUInt, so they need to store a qulonglong QVariant and read it with toULongLong. The fake item in the tests also widens its field. The message double-click handler still passes a uint32_t to RetrieveArticle, so for now I cast there explicitly and leave a comment. That narrowing stays until the NNTP client accepts wider numbers.

For bulk fills I am adding BeginUpdate and EndUpdate to IListView. Brackets can nest, so only the outermost EndUpdate re-enables updates. The Qt base keeps a depth count and toggles setUpdatesEnabled, and it guards EndUpdate against going below zero. The fake just tracks UpdateDepth. Tests should check two things: a value above 32 bits round-trips through Data, and a fill leaves UpdateDepth balanced at zero.